On the spy page, double-clicking a row of the followed draws always opens, in the mini list, the draw where the number followed the spy. The spy's own earlier draw can't be reached this way. A double-click on the spy's cells of that list (its presence columns) should open the spy's draw, with the spy marked on its wheel. Users need this to see both ends of each follow-up.

Right now the Seguiti grid's doppioClic and attivata handlers ignore the column and call apriNelMiniElenco(r). That always positions the mini list at the follower's draw. The test only checks that double-clicking row 2 scrolls hs1 to s.intero(2, SegEstrazione), and it guards this with `if (s.righe() > 2)`, so it silently does nothing when there are too few rows. I'll give apriNelMiniElenco a second argument saying whether to show the spy's draw. It is true when the clicked column is SegPresenza or SegDataPresenza, the first two columns. mostraSeguiti passes false for the initial newest row. Every other column keeps today's behaviour. The header and the list's title should mention the new gesture.

In the test, I replace the guard with QVERIFY(s.righe() > 2) so a thin fixture fails loudly. Then I double-click row 2 on SegData and expect hs1 at SegEstrazione. I also double-click on SegPresenza and expect hs1 at s.intero(2, SegPresenza). Finally I count the cells of row 1 holding 27 with a Verde background and expect exactly one, since the spy is 27 on Bari by default. That last check probably depends on the registration no longer switching to all wheels for the spy page, which I'm changing alongside.